The YJK luminance error-correction test always draws the same random dots, because its sequence is fixed. The sample count can already be raised through the environment, but a long run cannot be split into pieces that each cover different inputs. It should be possible to choose another random sequence from the environment, with the current one kept as the default.

Today `ErrorCorrectionSearchMatchesTheFullScan` seeds its `std::mt19937_64` with the constant 20240615. `luminanceSamples()` already reads `TARVELO_LUMINANCE_SAMPLES`-style configuration through `getenv`, with a default of 1'500'000. So someone wanting more coverage can only make one run longer. Every run, split or not, starts from the same seed and repeats the same dots.

I'll add a sibling helper, `luminanceSeed()`, that reads `TARVELO_LUMINANCE_SEED` with `std::strtoull` base 10. When the variable is unset it falls back to 20240615, so a default run stays byte-for-byte the same. I'm copying the shape of `luminanceSamples` rather than inventing a new mechanism, which keeps the two knobs consistent. As with that helper, a malformed value parses to 0 or a partial number. That still gives a valid seed, so I won't validate it. Only the generator's construction changes. The channel lambda and the comparison against the full scan stay as they are.